The recorder's input device list is filled once, when the dialog opens, and never changes after that. If a microphone is plugged in or pulled out, the list is wrong. If the sound server moves the open capture stream to another source, the selection no longer matches what is being recorded. The list should follow the server's devices and the source actually in use, including during a take, so the user can see and pick the right input.

Today OnInitDialog calls InputLists::FillDeviceList once on combo 1266, using backend().inputDevices() and the device from the input history. MixerPanel is built on the same combo, and m_mixerPanel->OnDeviceChanged() is then called. Nothing refreshes the list afterwards. The backend now offers a watch on input devices, and the engine emits captureDeviceMoved(from, to) when the server reroutes the stream. So something has to own the combo's contents and react to both. I'm putting that in a separate DeviceListFollower instead of adding more slots to the dialog. It gets the combo, label 1012 and the dialog, plus a callback telling it whether the engine's capture device is open, so it can tell a refill while recording from one while idle. After a reselect it has to nudge the mixer panel, so it takes the panel pointer once the panel exists. That is why the fill happens before the panel is built and SetMixerPanel comes after.

Edge cases: the history device may be gone, the device that disappears may be the one in use mid-take, and a move may land on a source not yet in the list. The header needs a forward declaration and a member. A test using FakeBackend's removeInputDevice and addInputDevice should check that the list refills after the queued report and that a capture move reselects the new source. The member order for teardown against m_mixerPanel still needs a look.